The scroll-desk wrap test hides its setup in a separate fixture class that only this test uses, so a reader has to jump around to see what the desk starts with. Make the test self-contained and readable top to bottom, checking exactly the same behaviour.

Today `ScrollDesk` is a `::testing::Test` subclass. It holds an `FXMaterial`, an `FXDeskScroll` and a `fxtest::NullEnv`. Its `SetUp` sets both texture scales to 1, creates a 1×1 desk, attaches the material, and sets `visibleX` to 0.5, `periodX` to 2.0 and `periodY` to 0. `NegativeAndHugeSpeedsWrapIntoRange` then sets `speedX` to -1 and steps through its times. A fixture for one test is indirection with no reuse. I'll turn it into a plain `TEST` with the same setup written as locals at its top. I'll keep the suite and test names so filters and reports stay the same.

Before dropping the class, I still need to check that no other `TEST_F(ScrollDesk, ...)` depends on it. Declaration order matters: the material is declared before the desk, so it outlives the desk that points to it, just as the fixture members did. The setup values must stay identical, because the wrap assertions depend on them. No new test is needed, since the existing expectations already pin the behaviour.